Putting a window picture over X/xcb copies rows into a scratch buffer whenever the image's rows are padded, meaning bytesPerLine is larger than width × 4. That happens when the picture memory once belonged to a larger picture. It costs an extra copy per band and an extra buffer on a path that runs for every frame. The picture should go straight from the image's own memory to the window, band by band, and look the same on screen as it does now.

Today PutPicture sends the image in bands of rows, each sized to fit one request: the maximum request length minus some headroom, divided by width × 4 bytes. When the image's bytesPerLine differs from width × 4, it packs each band into a std::vector by copying width × 4 bytes of every row, then passes that buffer to xcb_put_image. So any padded picture pays a per-row copy on every put. The padding probably comes from reused memory of a larger picture the window held before.

I could keep the packing and only try to make it cheaper, but xcb_put_image takes a width, so I can avoid it altogether. I'll send each band at its full stride: width = bytesPerLine / 4 and row size = bytesPerLine, with image.constScanLine(y) as the data. The extra columns then land to the right of the picture's width. That is outside the window, and the display clips them, so nothing visible changes. With the copy gone, the band vector goes away too.

Edge cases follow from this. The band row count now uses bytesPerLine, so bands are a little shorter when rows are padded; std::max still keeps at least one row. The stride goes through a uint16_t cast just as width did before. If bytesPerLine is not a multiple of 4, dividing by 4 would truncate, but a 32-bit format should always give a multiple of 4. A test should put a picture whose memory has padded rows and check the visible pixels match its width × height content. It should also check the unpadded case is unchanged.